The traced-failures test that checks connection resets is flaky or fails outright on some platforms, notably under Wine. Today it produces the reset by closing the accepting side while sent bytes are still unread. It then expects the client's next receive to fail and a "recv failed" line to appear in the trace. Not every stack turns that into a reset the receiver sees as an error; some report an orderly close instead. The test should reliably reset the connection from the peer and accept a traced recv or send failure, so it passes on Linux, Windows and Wine alike.

Right now the reset half of RefusedConnectAndResetShowCallAndError depends on a side effect. The client sends a few bytes. The peer waits via a zero-length receiveTimed until they arrive, then closes without reading them. The test expects that close to send a reset, so that the client's next receiveTimed returns -1 and logs "recv failed". That rule about closing with unread data holds on Linux and real Windows. Wine's socket emulation probably doesn't follow it consistently, and there the client's recv can come back as an orderly close (0) instead of an error.

Instead of relying on unread data, I'll force the reset directly. I'm adding a small helper, resetConnection, that sets SO_LINGER with l_onoff = 1 and l_linger = 0 on the socket before calling platform::closeSocket. A zero linger time is the standard, portable way to make close send an RST. The setsockopt signature differs between platforms. Windows wants a SOCKET and a const char* option value; POSIX takes an int fd and a plain pointer. So the helper needs an _WIN32 branch, and the file needs winsock2.h or sys/socket.h. I'm keeping this in the test rather than adding a reset primitive to the platform layer, because nothing in production needs it.

Even with a real RST, a layer that reports the reset as EOF might not fail the first recv. So the check becomes: the first receiveTimed failing is enough. If it doesn't fail, loop up to 100 times doing sendAll followed by a short 20 ms receiveTimed, until something reports failure. A send to a reset connection eventually fails with ECONNRESET or EPIPE, or the WSA equivalents. The loop cap keeps a broken platform from hanging the test. Sending on a reset socket can raise SIGPIPE on POSIX. I still need to check whether platform::sendAll already suppresses that, probably with MSG_NOSIGNAL or SO_NOSIGPIPE, or the test process could die.

The expectations loosen to match. The test asserts that some failure happened, and the trace regex accepts "recv failed" or "send failed" followed by an errno or WSA error code. That still pins down the real point: a peer reset shows up in the trace with the call name and the numeric error, whichever call sees it first. The refused-connect half and its "connect failed" regex stay as they are.